An HTTP client that sends a complete request head and then feeds the body one byte at a time can hold a connection open for a very long time. Every byte that arrives inside the idle limit restarts the wait, so a 100-byte body trickled in slowly is never cut. Heads already have their own total limit counted from their first byte. Bodies should have a comparable bound: after a short grace period from the end of the head, a body must keep up a configurable minimum average rate in bytes per second, or the connection is closed without an answer.

Right now `HTTPAPIHandler::read()` picks one of two deadlines before each `async_read_some`. Inside a head it uses the fixed point `headStartedAt() + timeouts_.head`. Everywhere else it uses `expiresAfter(timeouts_.idle)`, which counts from now. Inside a body the second branch applies, so each read resets a 60-second default window. A peer that sends one byte every few seconds is never cut, and the head's limit does not reach this far because the head has already ended.

I want a third branch for the body. Rather than a fixed total like the head has, the deadline should be earned: the body start plus a grace period, plus however long the bytes already read would take at the minimum rate. Reading bytes extends the deadline, but only by what those bytes earn, and not by a fresh full window. I still cap it at `now + idle` so a body that was fast early cannot bank a huge budget and then stall indefinitely. That keeps the documented rule that a read making no progress for the idle time ends the connection. A flat total body limit would unfairly cut large legitimate uploads, which is why I prefer a rate. I compute the earned time as a double duration and cast it to the clock's duration. I guard `minBodyRate` with `std::max(..., 1)` so a zero setting cannot divide by zero.

The parser needs to expose three things: whether it is inside a body (head complete, request not complete), when the head ended, and how many body bytes it has so far. The byte count comes from the decoded body size, so chunk framing does not count toward the rate. That is probably fine. The parser must also record `bodyStartedAt_` at the moment the headers complete, and I still need to check that this happens on every path, including an `Expect: 100-continue` pause after the head. `Timeouts` gains `bodyGrace` (30 s) and `minBodyRate` (1024 bytes/s), and the class comment should describe the new rule.

For tests, I want the existing head trickle test turned into a parameterised one. Its body row sends a head announcing `Content-Length: 100`, then trickles at most 99 bytes, with a 300 ms grace and 1024 B/s. The expectation is that the connection is cut and nothing is answered. Alongside that, a body sent at exactly the minimum rate must still be read and answered, so the rule does not cut honest slow clients.